In the EET settings dialog, an operator can pair the published EET 2.0 playground certificate with the production service address, save, and get no hint that anything is wrong. The mistake only shows later, when the service refuses every sale. The certificate summary should say which environment the certificate belongs to, or that its issuer is unknown. Saving a certificate at an address it does not fit should warn the operator before the usual production question. Separately, choosing the original EET (interface 3) address should be allowed, but the dialog should say that the service is abolished and kept only for resending old receipts.

Today the certificate label in TForm2 shows only the EIČ (or DIČ) and the validity dates, for example "EIČ CZ87654321, platný od … do …". Nothing in it tells where the certificate was issued. The interface label for the original EET's playground address just names it as interface 3 in the testing environment. So an operator who puts the playground certificate behind eetif::v4ProductionUrl sees a summary that looks fine. They are asked only the ordinary production question and learn nothing until sales start being refused.

The information is already in the file: the issuer tells production, playground, trial and test certificates apart. The rules tests suggest the comparison should live in the settings rules, probably as settings::environmentMismatch(summary, url) with settings::environmentText naming each environment. The dialog then only shows that text. Putting the check in the rules, not the dialog, keeps it testable without widgets and lets the dialog and any other caller agree. In the summary I append " – " and the environment text. A certificate from an unrecognised issuer gets "certifikát neznámého vydavatele". That changes the expected string in eetV4CertificateSummary, because its generated test certificate has no known issuer.

The edge cases come from the rules tests. A production certificate at the playground address warns too, worded "adresa služby EET je testovací prostředí". An unknown issuer, a local test service address, an empty address and an unopened file give no warning. Interface 3 certificates give none here either, since they have their own warning under EET 2.0. Because of that, the new check must not add a prompt at the local test addresses the other dialog tests use.

On save, the mismatch goes to the operator as a PromptIcon::Warning, ahead of the existing production confirmation. I am not making it a hard block. An operator may have reasons to go on, and the production question that follows still lets them cancel. In the test, the warning gets the answer 1, which probably means continue. Then the production question is shown and answered with storno, so exactly two prompts appear and the stored url stays eetif::v4PlaygroundUrl. After that the dialog is closed with ButtonStorno.

For the abolished service, the interface label gains "– zrušeno, jen pro opětovné odeslání starých účtenek". Saving that address must still raise no prompt and must store settings::playgroundUrl. I add those checks to the end of eetV4CertificateSummary.

The new test, eetPlaygroundCertificateAtProduction, uses the real published playground certificate and its password file from the shared eet2 folder next to VORNIX_SHARED_EET. It skips when that folder is missing or the EET client component is not built. The clock is set to 13 December 2026. The settings get the playground URL, the certificate, its password, DIČ CZ00000019 and unit 1101. The test pins five things: at the playground, the summary ends with "– certifikát CA EET 2 pro playground" and saving raises no prompt; at the production address, the first prompt starts with "Certifikát je certifikát CA EET 2 pro playground, ale adresa služby EET je produkční" and carries the Warning icon; cancelling leaves the stored address unchanged.